The unit-test helpers keep their own scratch-directory class and byte-reading function, which largely duplicate the temporary-folder and file-reading helpers the end-to-end tests already have. Two versions of the same tooling drift apart and double maintenance. Unit and component tests should share one temporary-folder helper and one file reader. The existing tests should keep passing unchanged in what they check.

Today the shared test header defines ScratchDir, which makes a directory with mkdtemp under the system temp path, offers path(), file() and write(), and removes the tree on destruction. It also defines readBytes. The end-to-end helper already provides TempFolder and readFile with nearly the same surface. The one gap is that TempFolder::write returns void, while tests such as CheckArgumentsFollowsTheArgumentTable use the returned path from ScratchDir::write. So I make TempFolder::write return file(name) and document that. Then I drop ScratchDir and readBytes, include the end-to-end header, and bring TempFolder and readFile into scope with using-declarations. I choose this over keeping ScratchDir as a thin alias because one type is simpler. The fstream and cstdlib includes go away with the old class.

One difference needs care. TempFolder::path() returns a std::string, while ScratchDir's returned a filesystem::path. WorkingDirectory and std::filesystem::copy should still accept a string, but every other caller of path() probably needs a look. readBytes reported a test failure when the file could not be opened. I still need to check whether readFile does the same. In the application tests and the check-tool tests, I rename the uses, including the copySample parameter. The existing assertions on the log contents, exit status and console output are what pin the behaviour down.